The capture engine does not take pictures yet. Every request finishes at once with LoadFailed and the text "Not built yet.", so no caller can get a screenshot. It should load the requested address, or use the page already shown, and return one picture of the chosen width. The picture covers either a given number of screens or the whole page, limited to the maximum height. It should report progress, say when the page did not settle in time or was cut at the maximum height, and leave the page and view as they were.

Right now `Shoot` stores the request in a `Run` that holds nothing else. A zero-delay timer then clears it and emits `Finished` with `ShotStatus::LoadFailed` and "Not built yet." The owned view is created as a plain widget, and the destructor is defaulted. Nothing loads, measures or grabs. So I am building the whole pipeline rather than fixing one fault: validate, load, prepare the page, measure it, size the view, wait for the page to settle, grab, stitch and restore. I want it as a chain of small member steps on `run_`.

Every step is asynchronous, through `runJavaScript` callbacks and timers. A callback from an earlier shot must not touch a newer one, and none may run after the engine or view is gone. So each run gets an increasing id. Each script callback checks through a `QPointer` that the engine still exists and that the id matches the current run and the view. Polling goes through one helper that asks a script again every few milliseconds until it answers true or its bound runs out. The request's timeout becomes a `QDeadlineTimer` that the load, settle and poll steps all share. My scripts run in `ApplicationWorld` so their names cannot clash with the page's. Their text probably belongs in a separate page-scripts unit, covering prepare, settle, measure, pin, heights, marker, scrolling and restore, and that unit still has to be written. The header needs the new members and step declarations.

I could make the view as tall as the picture and grab it once, but that fails. Chromium's software renderer leaves everything past roughly 24,000 rows blank, and the browser and the view keep several copies of the pixels. So the view is at most `kPartRows` device rows tall, 8192. I scroll the page part by part, with a spacer past the end so the last part can also scroll to the view's top. I copy each part into a preallocated `QImage` in bands of one screen, which keeps the temporary grabs small. A grab that comes back in another format is converted to RGB32 before the memcpy.

The hard part is knowing that the view shows a frame drawn after my last change. Grabbing too early gives a mix of old and new content. I add one extra row below everything I grab and paint a marker pixel there. Its new colour is the old colour XOR 0x808080, so it always differs from what is there now. I grab only once that colour shows. If the timeout has already run out, I still allow a grace of `kFrameGraceMs` so that a page that never settles is not grabbed mid-frame. Missing that grace, or any settle poll that fails, marks the run as not settled.

Edge cases. Impossible sizes fail early, including a scale outside 0.25 to 5 and a non-finite or negative `screens`. An empty address uses the current page. A failed load fails with the address, and no load within the timeout also stops the view and fails with the address. `screens == 0` means the whole page: lazy content can make the page taller once the view is tall, so I measure again and grow, at most four times in total. A height above `maxHeight` is cut and reported as `CutAtMaxHeight`, but `NotSettled` takes priority. A null picture allocation fails with a memory message. The restore script gets `kRestoreMs` to answer before I report anyway. A shot cut off by the destructor still sends the restore script. The owned view gets `WA_DontShowOnScreen` so it renders without a window.

Tests should check several things. A page taller than one part comes back with the right pixel height and no seams or blank bands at part boundaries. A positive `screens` gives exactly that many screen heights. `maxHeight` cuts the picture and sets `CutAtMaxHeight`. A page that keeps animating gives `NotSettled`. A bad address gives `LoadFailed`. `Progress` reaches its total. A borrowed view is resized back to its earlier size. Destroying the engine mid-shot emits nothing afterwards.